The list model's row packing has the same knowledge written out in several places. The place where the pending row starts (the filling chunk and the row's start offset) is built by hand in three spots. Taking the pending row back out of the arena also decodes its cell lengths and bytes itself, instead of going through the path that cell reads already use. If the packed layout or the empty-cell rule for unwritten columns changes, these copies can drift apart without anyone noticing. Each of these facts should be stated once, and the model should behave exactly as it does today.

Today `PackRow`, `PackPendingRow` and `Cell` each build a `RowPlace`, or a raw pointer, from `m_fillingChunk` and `m_rowStart`. `UnpackPendingRow` walks the chunk bytes on its own. It skips the cell count, reads a length and bytes for each of the first `m_packedCells` columns, and clears the rest. That is a second decoder next to `PackedCell`, and it has its own handling of columns not yet written. I'll put the place computation in one small const helper on the class, `PackingPlace`. `Cell` can then read through `RowBytes(PackingPlace())` the same way packed rows are read through their stored places.

For unpacking, the code already has a reader I can reuse: `Cell(m_pendingRow, c)`. While `m_pendingUnpacked` is still false, that reaches `PackedCell` with `m_packedCells` as the count. That should probably give empty text for columns past the packed ones, the same as the current `clear()`. I need to confirm `PackedCell` really behaves that way. Ordering matters here. The loop has to run before the chunk size is cut back to `m_rowStart`, and before `m_pendingUnpacked` is set. Otherwise `Cell` would return `m_pending` entries, which is the very vector being filled. The guard at the top still makes repeat calls do nothing.

I'm choosing to reuse `Cell` rather than factor a shared byte-walking helper because the public read path is already the definition of what a cell holds. Unpacking then gives back exactly what a reader would have seen. A test should fill a row partway, overwrite an earlier column so the row unpacks, and check every column. That means the rewritten value, the other packed values unchanged, and empty text for columns not yet written. It should then append and read the row back.